When saving the canteen settings fails because the school's row changed elsewhere since it was loaded, the screen keeps showing the old school data. The held copy of the school should be refetched in that case as well, so the admin sees current values before retrying.

Today openSettings awaits service.updateSchoolTenant and only then invalidates currentSchoolTenantProvider. If the write throws, the catch shows the error and returns, so the invalidate never runs. That matters most when the failure is a stale-write rejection: the app keeps the outdated tenant row and a retry would hit the same conflict. Other write paths, such as the default schedule tab and billing info, are getting the same treatment through a shared helper in guarded_write.h, so I reuse that here rather than writing a local try/catch.

I put the invalidate into a reload callback and wrap the update in reloadOnStale with it. On success I call reload myself, which keeps today's refresh. The error still reaches the existing catch, so the visibility check and ErrorHandler::showError stay as they are. The lambda captures container by reference, which should be fine because it is only called inside this coroutine. A test should check that a stale rejection invalidates currentSchoolTenantProvider and still shows the error, and that a successful save invalidates it too.